The header declaring DriveCommand and ReadDriveScript has lines that don't match the project's formatting. The DriveCommand::What enum is packed onto one over-long line, and so is the ReadDriveScript declaration. The header should be reformatted to the project style so formatter checks pass and future diffs stay readable. Behaviour must not change.

Right now the What enum inside DriveCommand lists every enumerator on one line: Steer, Throttle, Brake, Clutch, Gear, AutoShift, EngineOn, Indicator, KneelState, DoorOpen, DoorClose and Lights. The ReadDriveScript declaration, with its defaulted tzdlogger* log parameter, also runs past the line limit. The same formatting pass is reaching the files that go with this header, so this one has to match. I'll put one enumerator per line in the same order and wrap the declaration so the continuation lines up under the opening parenthesis.

This is whitespace only. The enumerator order has to stay exactly as it is, because other code probably depends on those values, though the kMembers table and the switch in BusDriver::Apply refer to the enumerators by name. The default argument stays too. I won't rename anything or use this as a chance to reorder. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave the file as it is.